When a join (structured or plain glue) is stopped, the bytes written so far are renamed onto the output's name, replacing whatever file was there, even if the user never agreed to replace it. A stop requested before the join starts still creates an output, and a write that is already in progress does not notice the stop at all. Wanted: a file at the output's name is replaced only when the user asked for that, and never by a stop; a stopped join keeps its partial bytes beside the output; a stop before the start writes nothing; no temporary files are left behind.

Today eachInput opens the output with out.create(params.output, params.inputs), and endJoin deals with a stop by calling out.finish(), which gives the temporary its final name, and then building a Stopped failure from params.output and out.written(). A stopped join therefore ends exactly like a finished one as far as the file system goes: the partial result takes the output's name, and any file already there is lost. The create call also has no way to learn whether the user allowed replacing an existing file, and it never sees the job's stop flag.

The output side now gives me what I need. OutputFile::create accepts the existing-file choice and a pointer to the stop flag, so its writes can stop partway. keepStopped keeps what was written as a stopped result, probably under a ".partial" name next to the output, going by the writer test, and it returns the Stopped failure itself. So endJoin no longer needs params, and I drop that parameter. I could leave finish() as the stop path and only pass params.existing, but that still lets a stop replace a file, which is exactly what must not happen. The writer's SaveWalk is already changing the same way, and the join should behave the same.

The subtle case is a stop that lands in the middle of a write. writeFully returns false when it sees the flag, so out.append fails and the walk, or the end-code append in joinStructured, turns the result into JoinResult::Failed. If endJoin tests for Failed first, it discards the bytes, which is wrong for a stop. So endJoin has to check first for either result == Stopped or out.failure().kind == FailureKind::Stopped and call keepStopped. Only after that does the Failed branch run, with discard, keeping the walk's own failure when it has one and falling back to out.failure() otherwise. A finished join simply returns out.finish().

A stop requested before anything begins should write nothing. eachInput therefore needs the JobState, and it checks stopRequested after the inputs are opened and sized but before out.create, returning Failed with a Stopped failure that has an empty name. Since create was never called, the OutputFile presumably holds nothing, and endJoin's check on result and out.failure() does not fire. It then falls through to the Failed branch, which keeps that Stopped failure and calls discard on an output that was never made. I still need to confirm that discard on an uncreated OutputFile is harmless. Both joinStructured and glueFiles have to pass job to eachInput.

Tests for the join should mirror the writer's table: a file at the output's name there before, or arriving during the run, under Keep gives OutputExists and leaves that file alone, and under Replace it is replaced. A stop during a chunked copy leaves the old file untouched and puts the partial bytes beside it. A stop requested before the start leaves the folder with only the inputs. In every case, no file with the temporary prefix remains in the folder.